Several dialogs (the About box, printer settings, language, model information and COM port) each build their bottom row of buttons by hand with the same stretch-then-buttons code. The duplication makes the row easy to let drift between dialogs. Every dialog should lay out its button row the same way from one shared place.

In the frmAbout constructor I build a QHBoxLayout, add a stretch, then add cmdOK and cmdSysInfo, and place that layout in the grid at row 5 across two columns. FormPrinterSetting, FormLanguage, FormModelInformation and FormComPort repeat the same four lines with their OK and Cancel buttons. I want a small helper in a shared button_row header. It takes the buttons in order and returns the layout, so each dialog can write ButtonRow({ cmdOK, cmdSysInfo }) and add the result as before. A custom QWidget is more than this needs. QDialogButtonBox would reorder buttons by platform and change the look, so I'm not using it either.

The helper has to keep the current behaviour. The stretch comes first, so the buttons stay right-aligned, and the buttons keep the order they are passed in. It returns a bare layout with no parent so that addLayout can take ownership, as it does today. frmAbout also needs the new include. A test should check that the About row still has a leading stretch followed by cmdOK, then cmdSysInfo.